Polish↔Russian output reads unnaturally in three places. Polish-to-Russian drops the third-person subject: "Wyjechała do Anglii" should become "Она уехала в Англию". It also leaves the dative after the state word: "Smutno mi" should become "Мне грустно". Russian-to-Polish keeps the third-person dative in ages: "Когда ей было четыре года" should become "Kiedy miała cztery lata".

In SetVerbPersonAndMood, the Polish-to-Russian path supplies a pronoun only through kPronouns, guarded by HasPersonPronounNear. The third person gets nothing, because Polish leaves it to the verb ending and Russian needs it said. I want a helper on TWypowiedzeniePl that takes the verb and its category and returns "on0" or "ona0". It fires only for third-singular masculine or feminine past and conditional forms. The clause must open a sentence or follow a subordinator. It stays silent when the clause already has a subject group, when a possible nominative noun sits between the clause start and the next punctuation mark after the verb, or when a "-bym"-style ending already carries the person. A coordinated verb shares its subject, and the neuter stays impersonal.

PlacePolishClitics now returns early unless the target is Polish. So the Russian word order ("Мне грустно", "Мне не нравится", "Нам было тесно") needs its own method, run from there before that return, and it must keep the capital on the first place rather than on the moved word. On the Russian side, TranslateRussianAge drops only first- and second-person datives. I need a check that some other third person came earlier, so that "ей" is not dropped ambiguously.

Tests should pin down:
- "Wyjechała do Anglii" and "wyjechała i otworzyła", where the second verb gets no pronoun
- "Było zimno", with no pronoun
- "Smutno mi"
- "Бабушке восемьдесят лет, она плохо видит"